On a busy machine, reading the terminal's text in the journey tests sometimes returns an empty string. This happens even when the terminal clearly shows output, so tests that check the terminal's contents fail intermittently. Today one test works around this with its own retry loop. The read itself should be reliable, so that every test gets the terminal text on a single call.

TerminalText starts xclip as a holder of the primary selection, reading /dev/null. It sleeps a fixed 200 ms and then drags from the first cell to the last. It waits up to 3000 ms for the holder to exit, which happens when the terminal takes the selection, and only then reads the selection with xclip -o. If the machine is slow, xclip may not own the selection before the drag. The drag then steals nothing, the holder never exits, and the function returns empty. The ISDN call test copes with this by calling TerminalText up to 20 more times with 250 ms pauses until "FAIL" appears. That fix covers one caller only and re-runs the whole read blind.

I want the retry inside TerminalText. It should try again with a longer settle each time, 200, 600 and then 1500 ms, before the drag, because the cause is xclip not being ready yet. Each attempt needs a fresh holder. Each attempt must also end with the click that clears the selection, so a half-done attempt does not leave a selection behind. A selection covering the whole terminal always includes at least its line ends, so an empty result always means failure and is a sound signal to retry. A failed start of xclip still returns empty right away. After three failures the function returns empty. With this in place, the loop in the ISDN test goes back to a single call. The test should still pin down that the FAIL line appears exactly once.